The beancount export can write account names that bean-check rejects. A class or bank name with accented letters, symbols or other non-ASCII characters comes out with characters beancount does not allow in an account name, or as a part that does not start with a capital or a digit, for example a name that begins with a lowercase accented letter. Any class or bank name a user might have typed should become an account name beancount accepts. Two names that turn into the same account must still stay distinct, so that bean-check passes cleanly on the exported file.

Today `BeancountPart` keeps ASCII letters and digits, and it also keeps every byte at or above 0x80 on the theory that these are UTF-8 letters. The one exception is a no-break space, which it turns into a dash. Each other run of characters becomes one dash, and only an ASCII lowercase first letter is capitalised. That rule lets through any non-ASCII character after conversion, including symbols such as fractions or guillemets, which beancount does not accept. A part that begins with a lowercase accented letter also stays lowercase, and beancount rejects that too.

I want to keep only what I can vouch for: ASCII letters and digits, and the Latin-1 letters encoded as 0xC3 plus a second byte from 0x80 to 0xBF, leaving out × and ÷. Those are the accented letters code page 437 can produce. Every other character, with all of its continuation bytes, becomes a single dash. The first letter is made a capital. For the 0xC3 lowercase range à to þ, the capital sits 0x20 below. ß and ÿ have no capital in that range, so a part that starts with one of them gets "X-" put in front of it. A whitelist works better here than adding more exceptions to the current "anything high is a letter" rule, because beancount's grammar is the thing we have to satisfy.

The test should pin this down with bean-check itself and check the exact account names it opens. It should cover leading punctuation, a leading digit, a leading é, a name that is all dashes, a ß-led name with a symbol inside it, and two class names and two bank names that reduce to the same part. The empty and colliding cases get their "Class-N" or "-Bank-N" names somewhere other than this function, probably, so I need to confirm that code still behaves. A payee with quotes and a backslash should also go through bean-check without complaint.